The help viewer remembers its window size in a settings store of its own, under "Quellmark/Pictorium Help". That store sits apart from the program's settings. When the user turns registry storage off, or the program removes its settings at exit, that file stays behind. The help window should leave no files of its own in the user's configuration.

Right now HelpViewer's constructor reads "HelpWindow/Size" through viewerSettings() and resizes to it if the size is valid and at least 200×150. closeEvent writes the size back, using normalGeometry when the window is maximized. viewerSettings() opens either a test-supplied INI file, set with setHelpViewerSettingsFile, or a QSettings for "Quellmark"/"Pictorium Help". That second case is the leak. The program cleans up only its own settings, so the maker's folder survives. I could move the size into the program's settings, but they have no place for it. So I'll drop the persistence: keep the fixed 800×560 default, and remove closeEvent, viewerSettings, g_settingsFile and the setter, along with their declarations and includes.

The fixtures in the viewer and HtmlHelp tests stop calling the setter and lose their QTemporaryDir. The window-size test goes, since that behaviour is gone. In its place, a main-window test should walk the user's config directory and check that no file is left. It should cover a first run that opens help and gets resized, and a run that shows help and then turns registry storage off, where the whole maker's folder must disappear.